The cases table in the NearestName test (IsOfferedOnlyWhenNearAndUnambiguous) is laid out by hand and does not match what the project's formatter produces. Bring it in line with the formatter so formatting checks stay clean. The test cases and their expectations must not change.

The table inside IsOfferedOnlyWhenNearAndUnambiguous pairs a typed string with an optional nearest name. It lists one entry per line, and its trailing comments have uneven spacing. Running the formatter on this file probably rewrites that block. Entries without a trailing comment get packed onto shared lines, and the comment after "FTDNA_Segmnts" gets aligned with the one after "ftdna_segemnts". I will accept the formatter's layout rather than keep the manual one, because any hand layout would just be undone on the next format pass. That would leave noise in unrelated future changes. Another option is to fence the block off from formatting, but it would add clutter for little gain.

This is whitespace only. All eight entries stay in the same order with the same typed strings and expected values, and that includes both std::nullopt cases. The loop that calls cli::nearestName and checks with EXPECT_EQ stays as it is. Nothing else has to change. The existing test is the check: it should still pass unchanged, and running the formatter on the file again should leave nothing to change.